The test for a cancelled prefetch checks that its loads stop and that no end is reported. It does not check that the cancelled list gives its places back. If those places stayed taken, later prefetches would stall. The test should prove that a fresh list of three can start every load.

Today the test ACancelledPrefetchStopsItsLoadsAndReportsNoEnd cancels a prefetch and then checks three things: no further requests start beyond `started`, the end callback never fires, and the token finishes at most once. None of that shows the places the cancelled list held are free again. A leaked place would probably block the next prefetch without failing this test. So I extend the same test rather than write a new one. It already has the prefetcher, the loader, `started` and the `avatar` answer set up after the cancel, so it is the natural place to check the aftermath.

I'll queue three new URLs through `prefetchURLs` and wait up to 3000 ms for the loader's request count to reach `started + 3`. On failure I print how many of the three did start, which makes a partial leak easy to read. Then I answer each new request with `avatar` and drain events, so nothing is left pending when the test tears down. Three is chosen on the assumption that it matches the cancelled list's size, so every place it held must be back.